REAPER saves AudioUnit instruments under an "AUi:" prefix, but the RPP reader only recognises "AU". An instrument's wrapper therefore is not read as an AudioUnit, and its format shows as "AUi". Treat AUi as an AudioUnit too and report the format as "AU". Other prefixes should stay as they are.

Inside readPluginBlock, isAudioUnit is true only when the tag is "AU" and the format text is exactly "AU". REAPER writes an AudioUnit instrument as "AUi: Name (Vendor)". For that case the flag is false, the slot's format becomes shownText("AUi"), and the AudioUnit-specific handling further down never runs. The tests expect such bytes to be read as an AudioUnit. VST3i already gets folded into "VST3" through isVst3Format. I'll do the same for AU by accepting "AUi" in the condition and setting slot.format to "AU" whenever isAudioUnit holds.

I'm keeping the check to an explicit pair of values rather than a prefix match, so something like "AUx" still stays raw. A test should pin this down: "AUx" reads as readPartial, with format "AUx", hostSpecific encoding and auType 0. The existing instrument cases should switch to "AUi" headers. I'll also add a seeded project where REAPER saves AUi and AU units side by side.